In the extractor form, a long column name can be cut off in the available-fields list and in the selected-fields list. Users then cannot read the full name. Both lists should be wide enough to show the longest name of whichever source (accounts or machines) is picked, next to the vertical scroll bar.

LoadFields clears lbTableFields and refills it with the canonical column names of the chosen source. Nothing ever resizes the list for that content, so whatever width the layout gives it is what the user sees. lbSelectedFields receives items from the same set of names, so it has the same problem.

After the names are added, I want to measure the content with sizeHintForColumn(0). To that I add both frames and the vertical scroll bar's hinted width, because a long list shows that bar and it takes text room. Both lists get the same target, measured from lbTableFields, because that list holds every name of the source. The width only grows and never shrinks. Switching from a source with longer names back to one with shorter names then does not make the form jump, and a list that is already wide enough keeps its layout width. Setting a fixed width pins the list, which seems acceptable. QScrollBar needs its include. The test should click each radio button and check that every list's inner width, minus the frame and the scroll bar, is at least the longest name.